The table of transition phases at the top of this header, and the prose under it, name the phases in lower camel case ("openingTrack", "openingVolume", "parkedAtEnd" and so on). The code uses types such as phase::OpeningTrack and phase::OpeningVolumeIncoming, so a reader searching for a name from the comment finds nothing, and "openingVolume" does not even match its type. I want the comment to use the exact type names, and the table to stay readable and within the usual line width. Other comments that point into this table should use the same names.

The comment block here explains what each transition phase does when a pause, stop, stopTransitions, seek, new track or "Ambient halten" interrupts it, and it points to the settleFor* functions in PlaybackCoordinatorInterruptions.cpp. Its rows are named in lower camel case. The phases themselves are types in the phase namespace: the coordinator enters phase::OpeningVolumeIncoming and checks for it with phaseWithToken, and failTrackOpening takes a phase::OpeningTrack. So the comment and the code disagree on spelling, and in one row on the name itself: "openingVolume" is really OpeningVolumeIncoming.

The fix I want is for the comment to name each phase exactly as its type is spelled. That makes a plain text search land on both the type and its row in the table. I will rename every row: OpeningTrack, OpeningHoldBed, OpeningIncoming, OpeningVolumeIncoming, VolumeCrossfade, OpeningBridgeBed, BridgeUnderTrack, BridgeAlone, HoldCrossfade, Holding, LoopCrossfade, DanceSchoolFade, SinglePause and ParkedAtEnd. I am not adding a new naming convention for comments, such as writing phase:: in front of every name. That would make the first column even wider and would add nothing inside a table that already sits in the phase header.

OpeningVolumeIncoming is the longest name, so the first column gets wider. To keep the rows near their old width, I will split the header cell "pause, stop, stopTransitions" across two lines, and "Ambient halten" too, and shrink the other columns but the new track one, which gets one character wider. A few cell texts get shorter so they still fit: "waits on, paused" becomes "waits, paused", and "hold replaces it" becomes "hold takes over" in the OpeningBridgeBed and BridgeUnderTrack rows. I need to check that each shorter wording still means the same thing. "Takes over" still says that the hold ends the bridge's loop and sounds in its place. "Waits" still says that the track goes on waiting for its files. No cell's meaning should change.

The prose under the table uses the same names. It explains that a track asked to play waits in openingTrack, and it describes what play does in parkedAtEnd and in singlePause. These become OpeningTrack, ParkedAtEnd and SinglePause. The cell in the BridgeAlone row that says where a pause leaves the bridge also names a phase, so it becomes ParkedAtEnd as well.

Outside this file, the coordinator header's comment on play(const Track&) says "see TransitionPhase.h, openingTrack". That is probably this header, so it should read OpeningTrack to match. I will search the project for the other old spellings, "openingVolume" most of all, and fix any comments that still use them. I am leaving code untouched here. The other work happening nearby, on stems that fail to open and on how the controller's cues are armed, is a separate matter and adds no new phase to this table.

No behaviour changes, so no test is needed for the code. The build has to stay clean. The useful check is that every phase name in the comment matches a type in the phase namespace, and that no lower camel case phase name remains in any comment.